The main window's layout is hard to follow. Every control's position is a literal buried in one long constructor. Tests reach into the command chooser's item data and convert raw pointers themselves. Headers are included by bare file name, even though the sources are now grouped into calc, catalog, ui and tests folders. I want the window's placement readable in one place and the constructor broken into the parts of the window. Tests should be able to ask the window which command an item holds and add or choose a command without knowing how items store it. Behaviour must stay as it is.

Today the constructor of TfrmMain builds everything inline. It creates the header frame, sets palettes by hand each time, and gives each widget its geometry as loose numbers. MakeLabel takes separate left and top values. The chooser stores each command as a quintptr in the item data. The tests therefore repeat the cast both when comparing items against Commands.Items(i) and when adding a faulty command through cbCommand->addItem. That leaks a storage detail into the tests. If the encoding changed, the tests would break silently or need editing in several places.

I'll gather every placement into a table of named constants at the top of the source file. Each entry but the version line's top gives a point for a label and a rectangle for a control, where a height of 0 means "keep the control's own height". A small Place helper applies that rule. The constructor then splits into MakeHeaderBand, MakeInputs and MakeResultArea. MakeLabel takes a QPoint, so the header needs a forward declaration of QPoint. The item encoding goes into one helper, CommandItemData. It is exposed only through CommandOfItem, AddCommandItem and ChooseCommand. CommandOfItem returns null for an index with no item. ChooseCommand selects no item when given null or a command the chooser doesn't list. AddCommandItem expects the command to outlive the window, since only its address is stored. I'm also declaring ReadEditorValue and WriteEditorValue, so that reading and writing parameter editors happens in one place. A list without the wanted value gets an item for it rather than losing the value. The header now needs calc/FrameCalc.h for TParamValue.

The includes switch to folder-qualified paths throughout, in the sources and the tests. The tests move to a shared shown-window fixture and use the new accessors. A test should pin down that CommandOfItem(i) matches Commands.Items(i) for every item. It should also check that the layout still gives the same client size.